Every Qt benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine so that any change to it is made in a single place.

Right now each benchmark's main() copies the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the widgets can be built without a display. Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least the keystroke benchmark and the load-into-textbox benchmark carry identical copies, so any fix to startup would have to be made in each of them.

I'll move this sequence into a shared helper, lexaro::bench::RunQtBenchmarks(argc, argv), declared in bench/qt_benchmark_main.h, and have each main() return its result. I'm choosing a function over a macro because a function stays easy to debug. The order inside must not change: the environment variable has to be set before QApplication is constructed, and the QApplication has to outlive the benchmark runs. The helper takes argc and argv, and they have to reach both QApplication and benchmark::Initialize as before. Any other Qt benchmark with the same main() probably needs the same switch. The build also has to compile the helper into every benchmark target. A good check is that each benchmark still starts up and runs headless with QT_QPA_PLATFORM unset.